Ordering shots without a full distance matrix gets slow as the number of shots grows towards 100,000, and most of the cost seems to be the colour terms. Every nearest-member search works out the colour-distribution and spatial-colour distances for every candidate pair, even pairs that clearly cannot be the nearest. I want this ordering to be noticeably faster at large sizes, with results that stay bit-for-bit the same. The same order and the same semantic values are needed, including tie-breaking, shots without colours, and NaN features in unweighted slots, so existing outputs do not shift.

Today `PairDistances::leadingTerms` works out the time term and, when colours are kept, both colour terms for each pair: `colorShareDistance` over the share vectors and `cellColorDistance` over the cells. `fromRow` calls it for every pair, four at a time on SSE2, and then adds the direction, position and target terms. Both `fromRowToRange` and `fromRowToRows` go through this path. The nearest search calls `fromRowToRows` on every candidate and offers each one to `Nearest`. The colour work runs in full on every candidate, which is why it dominates.

I want two savings that leave every result unchanged. The first is for contiguous ranges. There I can compute the colour distances a block of rows at a time with `ColorBlocks`, when it is available. I take single pairs up to a block boundary, then whole blocks, then single pairs again. The leading terms go into the output first, and `fromRow` reads them back through a new `leadingOf` callable. The second saving is for lists of rows, and here I prune. I keep a per-row floor: the smallest weighted share term and the smallest weighted cells term seen so far for pairs involving that row. For a pair, the colour part is then at least the larger of the two rows' floors. This only holds if the floor has seen every pair involving those rows. So the caller probably has to fill it over complete range passes, each thread with its own copy, merged with `lowerTo`. That still needs a look.

I keep `fromRow` as the single source of arithmetic so the bound and the exact distance add the same terms in the same order. `lowerBoundsToRows` just swaps `leadingTerms` for `leadingBound`. Rounding to nearest is monotone, so each partial sum of the bound stays at or below the exact one. `leadingFrom` keeps the old order, share then cells. It also lowers the floor as a side effect, so no second pass is needed. The nearest search picks the row with the lowest bound and computes its exact distance. Rows whose bound is strictly greater cannot win, and rows that tie are still measured exactly. An approximate scheme would change orders, and a full matrix is what this path avoids.

There are edge cases. Very large or non-finite weights could turn a colour term infinite, and a NaN from inf minus inf is treated as 0, which would break the bound. So `boundable()` refuses weights beyond 1e30, and also refuses when colours are not kept. A shot without valid colours scores 0 against everyone, so its floor drops to 0, which is correct but weak. When the floor is empty, nothing is lowered. A row that is pruned still has to be able to become the lowest-ranked fallback, so `Nearest` needs a `note` that updates only `firstRank`/`firstIndex`.

Elsewhere, the nearest search needs per-thread scratch for the positions that survive pruning and their exact distances. Callers must pass a floor. `reserve` and `append` must also feed `m_blocks`. An extra benchmark point at 20,000 shows how the time grows.

The tests should pin exact equality. `orderWithoutMatrix` should still match the matrix-based order and semantic values, with a new case where every seventh shot loses its colours. A fixed-seed set of bench-like records should be checked by checksum against the order and semantic values taken before this speed work.